Window placement is checked only at 100% scale on a single monitor at the origin, but the windows also have to land correctly at 125–200% and on monitors whose work area is offset, including negative coordinates. A centred screen should sit centred in the work area. A screen with a fixed position should keep it but be pulled inside the work area. Anything larger than the work area should start at its top-left. The failure box should sit centred over the window it is modal over and stay inside the work area. These cases need pinning so that scaling or multi-monitor work does not quietly break them.

The existing placement test covers large and small screens, but every case I rely on is at 100% and on a work area starting at 0,0. On real machines the work area is often offset: by a panel at the top, or by being a second monitor to the left (negative x), right or below. Windows are also scaled by the DPI, so their size changes and with it every centring and clamping result. I want a table-driven test that takes a screen spec, a Scale and a work area and checks the whole resulting Rect, using SCOPED_TRACE so a failing row names itself.

For the menu, lobby::form1, the rule I expect is centring in the work area with the remainder rounded down. At 125% it is 541x411, and on 1920x1040 that gives 689,314. At 150% on 800x560 below a 40 px panel it gives 75,73. On a 1280-wide monitor at -1280 it gives -965,245. When the window is bigger than the work area, as at 200% (866x658) on 800x600, it should go to the work area's top-left rather than to negative offsets. So I need one row where it does not fit.

The briefing, briefing::level2_screen, behaves differently. It has its own position, scaled with it: 232,219 at 100% and 464,438 at 200%. On the primary 1920x1040 at 150% it should simply be kept, at 348,329. On a monitor to the right at 1920, the x lies left of the area and is pulled to 1920. At 200% the bottom would overrun 1024, so y becomes 1024-722=302. On a monitor below at 1080 the y is pulled up to the top while x 464 stays. The 125% row on 800x600 checks clamping against the right and bottom edges, and the ending::story1 row at 175% on 1366x728 against the bottom edge only. These rows are what show that clamping is per axis and uses the area's offset, not the origin.

The failure box gets its own test. I declare a local ScreenSpec of 420x150 at 100%, so it scales to 630x225 at 150% and 840x300 at 200%. At 125% the width scales to 525, and 150 px becomes 187.5, which I expect to round to 188. That row pins the rounding of the scaled size. The box should be centred over its owner's rect, flooring the halves like the screens do, and then kept in the work area. The rows cover a window near the right edge, where 954 is moved in to 604, an owner on a negative-x monitor, an owner partly above the work area where the centred y still lands inside, and a work area smaller than the box, where the box goes to the area's origin at 0,30. I need to check that place_box takes the box spec, scale, owner rect and work area in that order, or give it that shape if it does not yet.

All expected numbers are derived by hand from the sizes and positions above. If any row disagrees with the current code, I have to decide whether the code or my arithmetic is wrong before touching either. In particular I need to confirm whether centring floors or rounds, since several rows have a half pixel of remainder.

These tests only pin the placement results. The scaled text fitting and the Win32 host are changing around the same time, but they do not change these rectangles. Rect equality needs an operator== that gtest can use, and a printer helps failures read well; the existing test probably has both already.